The renderer's --set accepts only a few manual-style values: side-chain source names, "All" for the MIDI channel, and note names for the keys. Everything else people naturally type is passed through as is, such as "1:4" for Ratio, "2k" or "2000 Hz" for a frequency, or "On" for a switch. --set should read values the same way the plug-in's own value fields do, so a user's usual spelling works in both places.

Today TranslateZul5Value compares the lower-cased parameter name against a few special cases: SideChn, "MIDI Ch", and the key parameters through a local NoteNumber parser. Any other value goes back unchanged. That means "Ratio=1:4", "LoCut=2k" or "Listen=On" never become the number or word the display shows. The plug-in's editor already has its own reader for typed text. Rather than grow a second parser here, I'll look up the ZUL-5 parameter index by its host name (ignoring case) and hand the text to ReadParameterText. That keeps the editor and --set in agreement, and NoteNumber goes away.

A switch parameter answers "ON" or "OFF" depending on the display value against 0.5. Any other parameter is written with std::to_chars, the shortest text that reads back as the same number, in the display's unit. An unknown parameter or unreadable text still comes back unchanged, so the generic path can report the error. The header comment needs updating to match.

The parametrised set tests should pin down the new spellings: "Ratio=1:4" gives "4.00", "LoCut=2k" gives "2000", "HiCut=2000 Hz" gives "2.00" (shown in kHz), and "Listen=On" gives "ON".